Filing a large overview batch into a group is slow and leaves a mess when the process is killed partway. Every added entry is looked up twice: once to see whether it is there and again inside the add. Every block the add touches is written straight to disk, often many times per batch. The message-id tree should let a caller keep a run of adds in memory and write them out together, so each block is written once. A kill at any point must leave the tree either as it was or with the batch complete. The add itself should also do less repeated work.

The filing code calls TreeFind for each header line and then TreeAdd for the ones that are missing. AddIn always starts with a fresh FindIn, so the same descent from the root runs twice per new entry. FindIn already leaves the path in tree_filepos and tree_blkpos and the last block in cur_blk, and that is exactly what the insert goes on from. If nothing has touched the tree between the miss and the add, the second search only rebuilds state that is already there.

I will record the last miss: the TreeFile pointer and a copy of the key, set only where FindIn returns 0. That is the empty-root case and the case where the descent reaches no child. A hit or an error records nothing. FindIn clears the record first thing, so any later search invalidates it. AddIn skips its own FindIn only when the file and key match, and clears the record either way. Comparing the file by pointer carries a risk: a closed TreeFile's address could be reused. So TreeOpen and TreeClose must call a new tree::ForgetSearch, and TreeCommit too. The other mutating calls, such as the update and delete paths, still need a look. If any of them changes blocks without going through FindIn, it has to forget the miss as well, or an add could insert along a stale path.

For the batching itself, the TreeFile gains held writes: block writes go to a map in memory, Cached consults it first, and Commit writes them out with an undo file beside the tree that the next open plays back. In this file I only add the entry points: TreeHold, TreeCommit and TreeHeldBlocks, which reports the size of the current slot's held map so the caller can commit in chunks. TreeCommit returns 0 on success, 4 when the write fails, and 0 when no slot is open. TreeClose commits as well. Doing this at block level, rather than making the filing code sort and bulk-load keys, keeps the tree's on-disk format and the single-add path unchanged.

Redistribute's put_leaf currently compares every entry of both leaves against the separator, to drop copies a killed split left on the wrong side. In a batch that is a lot of key compares on a hot path. A leaf is in key order, so such copies can only be a run at the far end: the last entries of the left leaf, the first of the right. For side_sign < 0 I trim from the end while entries are unreachable, otherwise I trim from the front, and then copy the range that is left. I also refuse a move when the larger resulting leaf would exceed three quarters of kBlock. Filling a neighbour that full only sets up another redistribution or split on the next add, which wastes writes, especially now that each rewrite of a held block costs memory.

Edge cases to keep in mind: a leaf whose entries are all unreachable must come out empty, and the loops allow that because both stop at the other bound. A miss recorded against one slot must not satisfy an add in another slot that happens to share the same TreeFile unless the state really is the same. Sharing the pointer implies the same blocks, so that holds.

Tests should pin down several cases. A find-miss followed by an add of the same key inserts correctly, and so does an add of a different key. A find, an intervening add of another key, and then an add of the first key must search again. Leftover wrong-side copies at a leaf's end are dropped by redistribution. No move happens when the result would be over three quarters full. Held adds are visible to TreeFind before TreeCommit, TreeHeldBlocks counts them, and a failed commit returns 4 with the file unchanged.